Started without --headless or --script, skarvo sets up configuration and logging and writes into its folders, yet launches nothing. Then it exits 0 as if it had worked. It should instead say in one line that it needs --headless and exit non-zero, having done nothing else.

Today skarvoMain only creates the LMQAppDelegate and runs when headless or script is set. With neither, it still adopts the main loop, reloads Config, sets up Logging and builds the settings. Then it flushes the log and returns 0. Since there is no desktop window, that run silently does nothing useful. It probably also creates folders under the home cache. I want the check right after option parsing, before the umask, the main loop and any file work. It should print "skarvo: needs --headless (or --script FILE): there is no desktop window yet" to stderr and return 2. Past that check every run is headless or scripted, so the delegate can be created unconditionally and the final branch becomes the HeadlessRunner call.

The test runs the binary with no arguments and with only "--run-for 1". For both it expects exit code 2, exactly one newline in stderr, text containing "needs --headless", empty stdout, and no cache folder under the test home. I need std::count, so I include <algorithm>.